Exporting a plan to ODT is slower than it needs to be on long plans. Every paragraph and every text run rebuilds its full set of style properties and asks the part's style list for a name, even when the same formatting appeared many times already. A plan with thousands of runs in a handful of formats does the same work thousands of times. I want each distinct format to be turned into a style only once per story, with exactly the same document coming out. The table comment should also say what ODF does in place of a heading row.

In the ODT story writer, `writeRun` calls `m_styles.name({u"text"_s, {TextProperties(run.format)}})` for every non-empty run. `paragraphStyle` builds a `TOdtStyle::TProperties` for every paragraph: the margins, text indent and alignment, keep-with-next when asked, and the mark's `TextProperties`. It then hands this to `m_styles.name`. `m_styles` probably matches the new style against those it already holds and returns an existing name, so the output has no duplicates. But that match runs over freshly built attribute lists of strings and point values for every block and run. That is the cost I want gone, and the benchmark should show whether it matters. I am reworking the bench so the in-process exports run as a group before the `kova --export` runs, so starting programs does not disturb the timings.

The cheaper thing to compare is the model's own format, not the ODF properties made from it. So I am adding a small cache, `TStyleNames<TFormat>`. It keeps pairs of a format and its style name. Given a format and a callable that makes the style, it returns the known name, or calls the callable, stores the result and returns it. `TStoryWriter` holds two of them. The text one is keyed on `TCharFormat`. The paragraph one is keyed on a tuple of the `TParagraphFormat`, the mark's `TCharFormat` and the keep-with-next flag. All three feed into the paragraph style, so leaving any of them out would hand one paragraph another's style. The code that builds the paragraph properties moves into a lambda unchanged, so the first time a key is seen it produces exactly what it produces now.

I considered a hash map. It would need `qHash` for both formats and for the tuple, and a story has few distinct formats, so a linear scan using `operator==` is enough. This does depend on `TParagraphFormat` and `TCharFormat` having equality that covers every field the style reads. I still need to check that. If a field were left out of `==`, two formats that differ only in that field would share a style, and the output would be wrong.

Each cache lives in the writer for one story. That matches how the writer puts its styles into its own part's automatic styles, so a name is never reused across parts. Within a story, the cache maps a format to whatever `m_styles.name` returned the first time. If `m_styles` already deduplicates, the names should come out the same as now. The maker runs before the pair is appended, and it only touches `m_styles`, so appending to the list during lookup is not a concern. The name is returned by value.

Separately, I am extending the comment on `writeTable`. In ODF, the paragraphs of every row except the last keep with the next, as in the Word file. A heading row is not used for this, even though it would also keep a step's heading with its answer, because some readers, pandoc among them, leave heading rows out. The test comment for `stepsStayTogetherOnAPage` gets a matching note: in ODF the table does not break between its rows.

For testing, the ODT output should be the same as before, including style names and how many automatic styles are written. That is worth pinning down on a plan where the same character format repeats across many runs and paragraphs. Two paragraphs that share a format but differ only in mark format or keep-with-next must still get different styles. The existing table-pagination test should keep passing unchanged.